When an output resamples the audio and also applies a volume change, the FFmpeg command line gets two separate -af options. FFmpeg keeps only the last -af, so the soxr resampler is silently dropped. The resampler and the volume should both take effect. Output without a volume change should stay exactly as it is now.

Right now sampleRate() emits " -af aresample=resampler=soxr -ar <rate>" unless the rate index gives the table's blank. Separately, volume() emits " -af volume=<n>" whenever EnableVolume is set. With a non-default sample rate and a volume change, the command carries two -af options. FFmpeg honours only the last one, so the soxr resampler is lost. The fix is to put both filters in one chain, with the resampler first. When volume is enabled, sampleRate() builds "aresample=resampler=soxr,volume=<n>". volume() then stays blank whenever the sample rate piece is not blank. I'll add a resamples() check that compares the table's result against kBlank, and pull the "volume=" text into volumeFilter() so both places format it the same way. If the rate index means "no resampling", volume() still emits its own -af as before.

The builder test for sample rates should expect the combined chain and exactly one " -af " in the command. The volume slot should now be empty, which shows up as extra spaces before the quote. A second case, with volume disabled, should check that the resampler text is unchanged.